A hand-shake argument is read loosely today: numbers are taken the way atoi takes them, so a window or message that is malformed, signed or too large can be read as a different window or message than the host meant, and a path may carry control characters. Such hand-shakes should be refused with a clear reason. When the run fails, only a host whose window and message are exact should be told.

ParseHostHandshake stores each field as soon as it is read and reads numbers like atoi, with no quoting. The option parser accepts whatever it yields, and the failure path in the run converts each argument that does not begin with a minus and, when it has at least three commas, posts failure to whatever window comes out. So "12x", "+5", " 7" or a number past 32 bits all become some window, possibly one the host never named. I keep the lenient parser, since it records partial fields, and add a separate check that returns a CP932 reason, or nothing. It requires at least three commas, a window of digits from 1 to 4294967295, a message of digits from 0 to 4294967295, a function number with an optional minus sign, then digits, that fits in 32 bits, and a path without control characters. The parser itself reads a window or message made only of digits up to 4294967295 exactly, so that the check and the parser agree on those values.

A second, narrower check looks only at the window and message fields. The failure path uses it, so a host is still told of a refusal even when its path is the problem. Because both fields are ASCII in every charset, that path can test the raw argument without converting it. Tests should cover window 0, 4294967295 against 4294967296, a leading plus or space, an empty field, a lone minus, the 32-bit limits of the function number, a control character in the path, and fewer than three commas.